Opening a text file fails in two ways it shouldn't. A file holding U+2029, U+FDD0 or U+FDD1 is refused with an error about a character the editor would turn into a line break. These should load as plain text. A file that is not valid UTF-8 is read a second time from the start as 8-bit. That is wasted work on large files, and it is impossible for pipes or files of unknown size, which cannot be rewound. When the bytes stop being UTF-8, loading should carry on as 8-bit from that point. The result must match reading the whole file as 8-bit.

Today TTextDecoder scans every character in Normalize. It counts lines and remembers the first paragraph or frame separator in unheld_. Once one is seen, DecodeWhole stops handing text to the sink, and Finish throws EUnheldCharacterError. I drop all of that: IsUnheld, TUnheld, line_, the exception, and the `c >= 0x2029` branch in Normalize. Normalize keeps only its line-end folding and the NUL check, so those characters simply become text. The error class and its message go away in the other file, and the tests that expected the refusal become one row that expects these characters to load.

The harder part is failing over to 8-bit mid-stream. The reader currently seeks back to 0 and decodes again, and a pipe can't do that. So the decoder has to be able to carry on. Decode already reports bad UTF-8 by returning false, but its promise to the caller is weak: "the text handed over so far is then of no use". The cause is how it handles a character cut at the previous part's end. It completes that character from the new part, decodes it and hands it on, and only then decodes the rest. If the rest is bad, part of this part has already gone to the sink, and unfinished_ has already been replaced.

I want a stronger promise: a part is handed on whole or not at all. So I join unfinished_ with the new part into one buffer, decode everything up to the new unfinished tail in a single DecodeWhole, and store the new tail only after that succeeds. On failure, unfinished_ still holds the old held-back bytes. SwitchToEightBit can then set the encoding to EightBit and decode unfinished_ plus the refused part as 8-bit. 8-bit decoding never fails, so its result can be ignored. Finish returns true for 8-bit, where nothing is ever held back.

For the text already handed on as UTF-8, the caller needs the same result 8-bit decoding would have given. Utf8TextAsEightBit re-encodes that text to UTF-8 and reads the bytes as Latin-1. Line ends are ASCII either way, so they agree. afterCr_ is left alone on a refused part, because Normalize runs only after the hasError check. A CR at the end of the last accepted part therefore still swallows an LF at the start of the refused part after the switch. Surrogate pairs are never split between sink calls, because a four-byte character is always decoded in one piece. I still need to check that the caller converts earlier text in whole-character pieces across its buffer blocks. I also need to check how a byte order mark stripped during UTF-8 decoding gets restored, since the 8-bit result keeps those bytes.

The reader side changes too: it opens pipes, sizes parts for files of unknown size, and calls SwitchToEightBit instead of rewinding. Tests should pin down several cases, each of which must equal the plain 8-bit decoding of the whole file:
- a CR at a part's end followed by bad UTF-8
- a byte order mark followed by bad UTF-8
- many four-byte characters spanning parts and blocks before a bad byte

A NUL after the switch must still be refused.